When a package loads while the game runs, hanging each of its sub-graphs into the live scene graph makes the loader thread re-initialise the whole graph from the root. The logic thread is animating those same nodes at that moment (showing and hiding them, for instance), so node state can be read or written half-done. What I want is that a loaded package's sub-graphs are still reached by the engine's passes, which need the nodes above them to carry the right sub-tree flags, without the loader touching the rest of the live graph while the game is animating it.

Today `Package::InitGraphs` initialises each sub-graph with the namespaces above its parent pushed. It then takes the root lock, records the parent in `mParentNodes`, hangs the sub-graph with `AddChild`, and, if the sub-graph's Init succeeded, calls `Init` on the root node. The comment says this walk over the initialised tree gives the ancestors the passes the sub-graph needs, meaning the sub-tree bits that let a pass descend toward the sub-graph. The root lock is the only lock held for that walk.

That is the problem. The logic thread animates its processors under the logic state's lock alone, so the root lock does not keep it out. A full `Init` from the top revisits every node of the live graph from the loader thread while `Animate` is changing visibility and other state on those nodes. It is also far more work than needed: the only thing the ancestors lack is a few flag bits.

So `InitGraphs` will stop touching anything above the hung sub-graph, and the flags will be handed out in `UnlockGraphs`. That is where both the root and the logic state are held, so neither a pass nor `Animate` can see the flags half-written. I considered simply OR-ing the bits into each parent and its ancestors right after `AddChild`. But a node does not know its parents, and a referenced node can sit under several paths. So I will walk down from the root node and, on the way back up, OR in the bits found below. Any node that is a recorded parent contributes the `kSubTreeBits` of its matching sub-graph. The new `Node::AddSubTreeFlags` does the write, and it is called only when some bits are actually missing, which keeps writes on the live graph to the minimum. Nodes that are not a `Graph::Node` are skipped via `dynamic_cast`.

References make the graph a DAG, not a tree. A map of already-walked nodes memoises each node's result, so a shared node is walked once and the cost stays linear. The node goes into the map with 0 before its children are walked. If references ever loop back, that in-progress node probably reads as 0 rather than recursing forever. Sub-graphs whose Init failed are still hung and still in `mParentNodes`, so `DeInitGraphs` can undo them; they are handled like the rest when `UnlockGraphs` runs. The `initialized` result no longer changes after the Init call, so it can become const. The walk needs `foundation/map.h`.

Tests should run a thread that animates the logic state continuously, with a processor that blinks nodes each frame, while a package loads and unlocks. The ancestors of each hung sub-graph should carry its sub-tree bits afterwards, and the passes should reach it. The fixture should initialise the root first, the way the engine does, because nothing re-inits it any more. The cancel flag is read by the loader and written by another thread, so it becomes atomic, and a test can cancel from a second thread during Init.